When a slice's strain terms are filled, every image row is computed in a separate pass before the column engine carries any rows. By the time a row is used, its terms are no longer in cache. Computing each row's terms on the thread that carries it, just before use, should give the same results faster.

Today DefectField only fills a whole slice (fill_slice) or a single column (fill_column). The run loop fills the whole s_g_r for a slice up front, and propagate_rows then walks it again. For the edge dislocation, cal_dislocation already loops over rows in its own parallel region, so the work splits naturally by row. I want the base class to report whether a model can fill row by row, through a virtual `fills_rows` that defaults to false. A second virtual returns a row-filling function for a slice; it takes the model's configuration first and stops wherever fill_slice would stop. The caller then hands that function to the engine. Keeping the default off means models that don't override stay on the old path.

The returned function must be safe to call for any row, from any thread, in any order. It must be called for every row before the next slice starts. Wrappers have to forward both calls. The circular loop's maps need the whole slice, so the wrapper must decline row filling for that kind. The run loop should use the row path only for a whole image, not a split run, and only when the engine checks strain.

A test should fill the rows in reverse into an array pre-set to 7.0. The result should match fill_slice exactly for the edge model, with the anisotropic elasticity and with the isotropic one.